The comments on the "stazione" record call its values "item 3", "item 6" and "item 7". That reads like an external numbering scheme that readers cannot find. The comments should instead describe each value by its ordinal position in the record, so they read plainly and match each other.

In the header, the comments on station_fields and platform_length point to parts of the "stazione" record as "item 3" (the platform's length) and "item 7". The test that reads station entries back to their record uses the same wording: its struct labels the extension field "item 6", and a comment says the second station keeps its "item 6". The record itself, as the test builds it, is a comma-separated list: "stazione", then position, kind, length, two zeros, the extension and whatever the test appends after it. "Item N" suggests a formal numbering that readers won't find anywhere, so I'll say "the third value", "the sixth value" and "the seventh" instead.

The change only touches comments, so no behaviour changes and no test's checks need to change. I'll keep "valore 7" where it appears, because that seems to be the field's name, and gloss it as "the seventh". Other comments in the project probably use "item N" for this record too, and those still need a look so the wording stays the same everywhere.